The About dialog's credits line is always in English: the country-data credit and the icon-theme attribution are fixed in the code and ignore the language the user picked. Non-English users see mixed-language text. Both credit lines should come from the language's string resources like the rest of the UI.

Today CAboutDlg builds its credits label from kCountryDataCredit, decoded with QString::fromUtf8, plus a hard-coded QStringLiteral naming the Adwaita icon theme, GNOME Project and CC BY-SA 3.0. Neither goes through the language layer. So the label stays English after a language is loaded, even though the dialog already uses Tr elsewhere. This belongs with the wider cleanup of leftover literals, such as the toolbar title and the sound-file dialog filters, and with the new toolkit translation loading at startup.

I'll replace both parts with Tr(IDS_ABOUT_DATA_CREDIT) and Tr(IDS_ABOUT_ICONS_CREDIT). I keep the newline join and the existing label settings: object name, word wrap and small font. The two IDs still need entries in the language resources, with the English text matching today's wording so nothing changes for English users. I also need to check whether kCountryDataCredit is used anywhere else before I drop it. A test should open the dialog under a non-English language and check that the "credits" label holds the translated strings, not the English ones.